With visual styles on, our speed buttons still draw the classic raised frame. On the options page this is easy to see: each folder's browse button sits beside a themed edit but shows the old bevel. Buttons should take their face from the theme when visual styles are enabled and a theme is available. The picture should depend on the button style and on its hot, pressed, default and disabled state. Separately, the grey glyph decides light versus dark without regard to the rest of the picture. It should judge each pixel against the whole glyph's mean brightness.

Today DrawButtonFrame takes the canvas, the hot flag, a colour, flags, a state, a style and the rectangle. It branches between the Office look and the classic frame. It has no way to be told about a theme, so a visual-styles flag on the button changes nothing about how the frame is painted. I want a second overload that also takes an HTHEME. The existing signature stays and simply forwards with a null theme, so callers that know nothing about themes keep their behaviour.

When the visual-styles bit is set and both the handle and the engine are present, the frame becomes a call to DrawThemeBackground. Two things need settling first. The first is the part: normally 1, but the tool-style buttons use 3 or 4 when they are the main or arrow half of a split button. The second is the state, which I compute in a separate function, ButtonThemeState, so it can be tested without painting. The push-button styles (Win31, Win40, Delphi, Integrated, Win40Ext) map to 2 when hot or hot-looking, 5 when default, 1 otherwise, and 3 when pressed. Combo maps to hot or normal, and to 3 when pressed. Everything else follows the toolbar convention: 5 or 6 for a down button, depending on hot, and 3 for pushed, dropped or disabled-down. Disabled always wins with 4. The push-button styles are drawn one pixel larger all round so the theme's outer margin lands outside the control. Afterwards the rectangle is shrunk by 3 so the caller places glyph and text inside, and a focus rectangle is drawn if the focused flag is set. I keep this inside DrawButtonFrame rather than in each button's paint method so every caller gets the same answer.

The speed button has to own theme data. It opens the class that matches its style: BUTTON for the push styles, COMBOBOX for combo, TOOLBAR for the rest. It closes the handle on a style change and on destruction, so the engine's open-handle count stays balanced. A themed face leaves the background to the parent, so the button reports itself as transparent-capable then and not under the classic look. Existing tests that expect the classic sunken face must now install the classic look explicitly, because visual styles are on by default in the test application.

For the grey glyph, I sum R+G+B over every non-background pixel and take the mean. That mean shifts the thresholds that pick white, highlight, shadow or black for each pixel. I read the current thresholds as fixed and blind to the rest of the picture, but that still needs a check. A picture made only of background pixels returns unchanged instead of dividing by zero.

The tests should pin down several things. For the grey glyph: two dark and two mid pixels give shadow and highlight, the background stays fuchsia, and a white/black pair stays white and black. For the themed frame: it equals the theme's own picture at the inflated rectangle, the output rectangle becomes Rect(2, 2, 20, 19), and without the flag the result is the classic frame with the highlight in the corner. A table test should cover ButtonThemeState across styles, hot, flags and states.

Beyond this file, the options page test should confirm that the browse button's pixels match the BUTTON theme like its edit matches EDIT. The speed button test should cover the handle lifecycle and the hot toolbar picture.